A TStringGrid with more rows than fit in its height gives no way to reach the hidden rows. There is no scroll bar, and turning the mouse wheel over the grid scrolls the form around it instead of the grid. Users of grids that hold long lists cannot see the lower rows unless they move the current cell with code. The grid should scroll its own rows, both by a bar and by the wheel.

Today the grid already has a vertical scroll position, TopRow, clamped between FFixedRows and RowCount()-1. SetRow walks TopRow forward so the current row stays in view. The grid is owner-drawn as a TCustomControl, though, and nothing on screen drives TopRow. The widget's usual wheel routing hands the event to the form, so the form scrolls. I want a vertical QScrollBar as a child of the grid's widget. It sits at the right edge over the cells and shows only while the rows don't all fit. I also want a wheel handler that moves TopRow three rows per 120-unit notch. That handler has to be an event filter so it takes the wheel before the form does.

The maximum must not be RowCount()-1, or the wheel scrolls past the end into blank space. So I need a MaxTopRow helper. It subtracts the fixed row heights and grid lines from the client height, then counts back from the last row. Every setter that changes the rows or TopRow has to call a SyncScrollBar, as do UpdateWidget and widget destruction, which clears the bar pointer. The bar's valueChanged handler has to ignore changes made during bridge syncing, and its exceptions should go to Application. A test should check that the bar is hidden while rows fit and shown when they don't. It should also check that a notch moves TopRow by 3 and keeps the bar's value in step, that the wheel stops at MaxTopRow with the last row fully inside, and that the form's own scroll position stays 0.